Under a window manager, a new window should fill its requested outer size and position, with the manager's frame included. Today it often does not: it comes up with the client area at that size, so the framed window ends up larger than asked and off centre. The frame should be allowed for whenever a manager adds one. Without a manager, or when the driver cannot tell, behaviour should stay as it is.

FitFrameInto asks SDL_GetWindowBordersSize once and treats any nonzero result as "the driver cannot tell," returning early. The problem is timing. On X11, SDL learns the frame from the manager's events, and just after the window is shown the manager probably has not framed it yet. The call then succeeds with all four sides at zero, so the full outer width and height go to the client area and the frame sits outside them. I want to keep asking for a short while instead: pump events so SDL sees the manager's extents, sleep a couple of milliseconds, and retry. I stop as soon as any side is nonzero. I also stop, and use the zeros, if the window is not shown (no frame can be coming) or once about 100 ms have passed. That limit keeps startup quick when no manager runs. A failing call still means "cannot tell," and FitFrameInto still returns early in that case. Pumping only fills SDL's queue, so the message loop still receives those events.

The desktop test should pin down the result from outside the program. The window's rectangle with _NET_FRAME_EXTENTS added should be exactly 1024x768 and centred, which means an XSession helper that reads those extents. The letterbox test can now end the show with Escape rather than SIGTERM, and it should still expect the stopped exit code.